In the pupil list window, Ctrl+S and Ctrl+N only act when the letter key is released while Ctrl is still held. If the user lets go of Ctrl first, the save or new-row command is silently lost. Both shortcuts should work no matter which key is released first. One keystroke should trigger the action exactly once, so a refused save shows its message only once.

Today the form's eventFilter only looks at KeyRelease. It acts when modifiers() is exactly Ctrl and the key is S (post while editing, reapplying the surname rule if the surname edit is watched) or N (insert while browsing). It consumes any Ctrl-only release. A user who lets go of Ctrl before S gets a release with no modifiers, so nothing happens. Switching to act on KeyPress alone would fix that. But a release with Ctrl held whose press never reached the filter, for example a synthesized release as the existing test sends, would then do nothing. So I act on the press and remember which letter was handled in a member. When its release arrives I clear the member and do not act again, swallowing the event only if Ctrl alone is still held. A Ctrl-only release with no matching press still runs the command. I move the S/N logic into a helper so both paths share it.

The double-action case matters. If press and release both posted, a failed validation would show the "Je třeba zadat jméno žáka." message twice. The tests should cover two cases. The new-pupil test should send press, release Ctrl, then release S, and the pupil should end up saved with the panel hidden. The empty-name test should use a full Ctrl+S keyClick and expect exactly one message, with the roster still in Edit.